The file system interface still carries path-based helpers for the index's working folder: making folders, exclusive create, whole-file read, and file and folder removal. It also has an open-or-make variant on open folders. The index now works through open folder handles, so these entry points seem to be dead weight. Every implementation and wrapper has to keep them, and they invite code that follows names. Drop them so the interface offers only the handle-based way.

The abstract FileSystem declares makeDirectory, createExclusive, readWholeFile, removeFile and removeDirectory, all taking plain paths. OpenFolder declares openOrMakeFolder. PosixFileSystem implements them: mkdir and rmdir on paths, unlink, createAt with AT_FDCWD, and an O_NOFOLLOW open for reading. TimingFileSystem and its TimedFolder time several of them. Another forwarding file system and a forwarding folder pass them through. WorkingFolder is moving its recursive removal out to a TreeRemover, which drops its local removeListed and kDeepestLevel depth limit. With that, the path-based calls and openOrMakeFolder probably have no callers left. I still need to confirm that with a project-wide search, tests and fakes included, before deleting them.

The other route would be to keep these methods and move them onto handles. That keeps a second way in that nothing needs, so I am removing them. One thing does need care. The createFile comment now says "As FileSystem::createExclusive" and points at a method that will be gone. I have to spell out that contract in place: the file must not exist yet, a partly written file is removed again, the name may be "child/entry" with MissingFolder when the child is absent, and no link is followed at either level. Every override and forwarder has to go along with the declarations. Otherwise the build fails on stray override specifiers. A test should pin down that createFile refuses an existing file, cleans up after a failed write, and reports MissingFolder for a nested name.